When SysSet.ini is damaged or edited by hand, a number its key cannot hold is passed through as is. A baud index of 99, a port of -4, an address of 0 or a language of 4 reaches the program. A garbage pen width even leaves the pen-width combo box with no selection. Every integer setting should read as its fallback whenever the stored number is outside what that key can hold. Values in range, and the keys around a bad one, should read as they stand.

Today SettingsFile::read for an IntegerSetting returns file_.readInteger(section, key, fallback) directly. The fallback is used only when the text holds no number at all. Each IntegerSetting already declares its range next to its fallback, for example PenWidthIndex with 0 to 2 and Language with 0 to 3, but nothing checks a value read from the file against it. The cause is simply that the range is ignored on read. I will run the parsed value through a small helper, held, that keeps it when setting.holds(value) and otherwise returns setting.fallback. I put the check in the one read path rather than at each caller, so no consumer can forget it. The fallback is not always inside the range: PowerCurve falls back to 2 while holding only 0 to 1. So the check must not assume the fallback is in range.

Some code probably reads an IniDocument directly instead of going through SettingsFile. For that code I will also expose readSetting(document, setting) with the same rule. I will add Setting::AllIntegers, listing every integer setting including the five Colors, so that checks covering all of them have one list to follow. The test's tableKeys can then use it instead of its hand-kept list.

A new test should write a file holding an out-of-range baud index, a negative port, address 0, language 4, a large negative colour and non-numeric bytes for PowerCurve. Each of these should read as 2, 2, 1, 2, 2 and 2. A pen width of 1 sits among them and must still read as 1. The main-window garbage test changes too: the pen-width combo now shows index 2 and PenWidth becomes 3, where the combo used to sit at -1.